When the event log's day changes and yesterday's records cannot be archived (for example because something that is not a folder sits where the archive folder should be), the log empties yesterday's files anyway, and that day is lost for good. The day change should instead wait: the command that would start the new day should be refused with a clear reason, and yesterday's files left untouched until archiving can succeed. Also, temporary files left behind by a writer that crashed pile up in the log folder. The next command on that channel should clear them away without touching other channels' files.

Today archiveDay returns nothing. When the archive folder cannot be created, or a copy fails, it gives up quietly, and the caller goes on to empty the item and list files for the new day. The existing test ArchiveFailureDoesNotLoseTheEvent encodes exactly this: with "log" planted as a file, the clear command succeeds, the date moves to 2026/12/07, the count is 1, and nothing of 2026/12/06 survives. Keeping the new event was the priority, but it costs a whole day of records. I would rather refuse the one event than silently throw away the day.

So archiveDay should return false when the copies cannot be made whole. That covers the archive path not being a directory after create_directories, and either copy of the pair failing. If only one copy of the pair is made, it should be deleted so that a later attempt starts cleanly under the same name. The caller must then leave the day's files as they are and fail the command. The user needs to know why, so I want a writability check, EventLogWritable(channel, &reason), that reports something like "cannot write the event log: <dir>/log is not a folder". Commands such as LogClearCommand should fail on the same condition. Once the obstruction is gone, the next command archives and rolls the day, and the archive file item1-2026-12-06.ini should equal yesterday's item byte for byte.

Because copies go through a temporary name (".tmp" plus six random characters), a crash can leave debris behind. In the archive folder, removeStaleArchiveCopies deletes this channel's "item<n>-"/"subitem<n>-" files containing ".ini.tmp" while the channel's writer locks are held. The main log folder needs the same treatment for ".item1.ini.tmp*", ".subitem1.ini.tmp*" and probe files like ".item1.ini.probe*". That code still needs a look to confirm it is there, and it must match only this channel's prefixes, so ".item2.ini.tmp…" survives.

The tests should pin down several things. The failed command leaves the item file unchanged, and the reason text is exact. After the file is removed, the archive matches the old item. For cleanup, a send that writes both files after a crash leaves the count at 2, clears every planted leftover for channel 1, and keeps channel 2's.